Saving settings rewrites the whole ini file once for every key written, because each write reads the file, changes one value and replaces the file. A save of many keys therefore costs many full rewrites. Callers need a way to gather a batch of writes and store them with a single replace. The result must be byte for byte what the same writes made one at a time would produce. Reads made during the batch must already see its writes. A failed final write must raise one error and leave the old file untouched.

Right now writeString reads the file, refuses with unableToWrite if an existing file cannot be read, splices in the key, and replaces the file through QSaveFile unless nothing changed. readString always goes back to the disk. I will split the splicing into a pure function, withValue, and the replace into replaceFile. Single writes keep their behaviour. A pass then reads the file once, routes reads and writes to an in-memory copy, and commitPass writes that copy back once. The other option, a buffering wrapper object, would duplicate the read path, so I am keeping the pass on IniFile.

There are edge cases. A file that exists but cannot be read gives defaults to reads during the pass, and its commit throws rather than overwrite it. A pass that writes nothing leaves a missing file missing. commitPass clears the pass flag before it can throw. The test writes mixed-case sections, a new key and a new section in two ways, once with single writes and once in a pass. It checks that the results match, that reads during the pass see the writes, and that the file stays unchanged until commit. A path under a regular file should fail once, end the pass, and leave that file as it was. Callers that save many keys probably still need to be moved onto passes.